The knowledge tables and the text they hand back are kept in GBK. Every caller that shows text has to convert it, and so do tests and the CLI JSON report. Text should be UTF-8 throughout. GBK conversion should only be used where GBK is really needed. Then luck classes and similar lookups can be compared and printed as they are.

At present the luck-class test compares `gbkToUtf8(luckClassOf(number))` against UTF-8 literals such as "大凶" and "凶". That is needed because `luckClassOf` returns GBK bytes, and the conversion comes from the shared GBK text header. Once the knowledge layer stores and returns UTF-8, that conversion is wrong. It would garble every non-empty expectation. The empty cases would still pass, because an empty string converts to an empty string. So the test should compare `std::string(luckClassOf(number))` directly, and it should include the general text header in place of the GBK one.

I am not keeping the conversion behind a shim. That would hide whether the lookup really yields UTF-8. The point is to pin down that "34" and "" give "大凶", "4" gives "凶", and numbers like "45", "100" and "0" give an empty string, all as plain UTF-8.

Other code moves the same way. The CLI score report drops its GBK lambda. The poetry tests lose the `_gbk` literals. The GBK codec keeps only conversion and fit checks, under its own header.